Checked items in our drawn popup menus show a plain letter "v" in the left margin instead of a proper check mark. It looks crude beside the rest of the menu, and it depends on whatever font the device context happens to have. Checked entries should instead show a real tick, centred in the margin to the left of the label. The tick should follow the row's text colour: grey for a disabled entry, highlight text on the hot row, normal menu text otherwise. This matters because toggle items in view and option menus are common and should read at a glance.

Today the menu paints in two layers. The background and frame are drawn with cairo, and then the rows are drawn through an HDC via DrawThroughDc and PaintRows. Inside PaintRows, a checked row (state & MF_CHECKED) gets a DrawText of "v" in the rect from x 4 to kTextLeft. The text colour for each row is worked out inline from enabled(), popup and whether the row is hot. I cannot get a clean tick out of DrawText without a symbol font, so I want a vector tick drawn with cairo next to FillBox and FrameBox. That means a DrawCheckMark(cr, box, color) in the detail drawing helpers: two strokes of about 1.6 px, a short one down to the foot and a long one up to the right, fitting in 7 by 6 pixels around the middle of the box, with the cairo state saved and restored.

Cairo calls cannot go inside the HDC callback, so I take the check mark out of PaintRows. A new PaintCheckMarks(cr) loops over m_rows and runs after DrawThroughDc, before cairo_destroy. It uses the same box as before, {4, row.top, kTextLeft, row.bottom}. The mark has to match the label colour, so I move the colour choice into a TextColor(index) helper that both PaintRows and PaintCheckMarks call. The helper should keep the present rule: grey for a disabled entry that is not a popup, highlight text when the row is hot and enabled, menu text otherwise. Drawing the marks last is fine. The highlight band is filled before them, so a tick on the hot row lands on top of the band, as it should.

For a test, I draw the tick on a white 16 by 20 surface with a box of {0, 0, 16, 20}, so the middle is (8, 10). I then check for ink near the foot just below and left of the middle, and near the arm up and to the right. The two open corners of the tick, (5, 13) and (5, 7), should stay clean, and so should a far corner. That pins the shape as a tick and not a letter, and shows it is centred.